The tone-model test tool, make_tone_model, accepts bad arguments without complaint. A value like "-p abc" or "-l 12x" quietly becomes 0 or a truncated number. A trailing "-p" with nothing after it is taken as a syllable. Syllable frequencies at or above the Nyquist limit of 16 kHz audio are accepted, and they would fold back into another tone. The tool should reject such input and say what is wrong with it.

Today the option loop uses strcmp plus atoi for -p and -l. atoi accepts garbage and reports no error, and when the flag is the last argument the `i + 1 < argc` guard fails, so the flag drops through to syllable parsing. Syllables go through tone_model::parse_pair, which rejects only a pair without two non-empty sides or with junk in the number. The caller then checks `s.freq <= 0` and has no upper bound. The error message names no reason. The helpers are shared with the WAV-segment tool, so the fix belongs in tone_model as separate parse_syllable and parse_segment functions. Each one fills a `why` string, and each caller prints that string after the bad argument. Both tools then validate the same way, and neither has to repeat the checks. For integers I'm moving to cli_args::parse_int32, so phone and len become int32_t.

I'll fold -p and -l into one branch that picks its target by the flag's second character. A missing value and a malformed value then give the same message, "-p needs a whole number", with exit code 2. Syllable HZ must be above 0 and below kMaxToneHz. Tests should pin down rejection of non-numeric -p and -l values, of a dangling flag, and of frequencies of 0, negative values, values at or above the limit, and values with trailing junk. They should also check that valid "yi1:500" pairs still parse.